When the guess of superposed atomic densities is followed directly by the SCF, the guess link builds the Fock matrix of that density on its own, even though the SCF is about to compute the same integrals and may keep them in memory. That work is wasted. The wanted behaviour is for the SCF to form the guess orbitals from the superposed density once its integrals are in place. The orbital energies, orbitals and densities it writes must match what the guess link writes today. A density left behind by an earlier guess must never be picked up by mistake.

This file holds three helpers that the guess link uses beside WrGues. CoreGs checks that NAE and NBE fit in M and forms X^T H X in packed form. It diagonalises that with diagd, back-transforms the eigenvectors with matmpy, and builds the alpha and beta densities with formpsa. GesOvX reads the overlap. It takes orthogonalising vectors from IRwX when that record exists and otherwise forms them with formv. It stops with an error if fewer than M are available. PutGes writes the orbital energies, alpha and beta orbitals and the density records. For a closed shell it writes the sum of PA and PB into IRwPA.

The SCF is to make the superposed-atom orbitals itself, after its integrals are set up, using a routine declared in util/scf/gesorb.h. It must leave the records exactly as the guess link leaves them. That means the SCF side needs the same orthogonal basis, the same diagonalise-and-fill step and the same record writer. I could copy the three routines into the SCF code. Two copies of the record layout would then drift apart, and the closed-shell rule that the total density goes into IRwPA is easy to get wrong. So I am taking CoreGs, GesOvX and PutGes out of this file. They probably belong in the shared guess-orbital code behind gesorb.h, where both links can reach them. WrGues and the other callers here still need a look to confirm they see the same declarations.

The routines should move with their behaviour intact. That covers all three error messages, the IRwX length check against wlen(N)*M, the eigenvalue record holding 2*M entries when open and M otherwise, and conddf before each putblk or puttri. Nothing in this file changes its logic. It only loses the definitions.

A test should run a superposed-atom guess with the SCF next and compare the records with those written when the guess link does the Fock build. It should cover one closed-shell and one open-shell case. It should also check that a core-Hamiltonian guess still produces identical output, and that the overlap error still fires when the orthogonal basis has fewer than M vectors.